In the ParallelDownload test PipelinedAlbumsAreShownOneAfterTheOther, the loop that checks each photo is shown and counted inside its own album is an unbraced if/else-if chain. Its last assertion is one over-long line. The branches should get braces and the long line should be wrapped, so the test is easier to read and safer to edit. Behaviour stays the same.

The loop walks the recorded calls. An "album:" entry sets prefix to "photo:500" plus the album number minus one plus "_". An "albumPos:" entry clears it. "photo:" and "done:" entries assert that the photo belongs to the current prefix. Each branch is a single statement with no braces. The "done:" assertion, with its streamed message, runs past a sensible line width. EXPECT_TRUE is a macro that expands into its own if/else, so an unbraced body inside an else-if chain is exactly where a dangling-else surprise or a mis-edit can slip in. Adding braces makes the grouping explicit.

I brace every branch rather than only the two assertion branches, so the chain looks uniform. I break the "done:" line before the streamed message and keep both conditions and both message strings exactly as they are. The tree.size() and m_outcome.Complete() checks after the loop stay as they are. No new test is needed. The existing test should pass with the same results as before.